The model layer takes a bare boolean, "chinese", to choose which language's cell text to produce, so calls such as imageToTable(mem, false) don't say what false means. We want the language stated by name at every call site, including this window test, so a reader can tell which texts are expected.

This test checks that after a read from the virtual radio, the document bytes match the radio's memory and the grid matches a table built from that memory. It builds that reference with radio::imageToTable(mem, false), where false means "not Chinese". imageToTable and its neighbours, commitCell, toneList and pasteRows, are moving from that flag to a radio::Language value. So the call here has to become radio::imageToTable(mem, radio::Language::English), or the test stops compiling. English is the right value because the comparison has always used the non-Chinese texts, and the assertion itself stays the same. I won't translate appState().chinese here the way the editing code does through data::languageOf, because the test fixes the language it compares against.

The include block also has ProgramDoc.h and dialogs/Help.h sitting above the link headers, out of alphabetical order. Other files touched for the same rename get the same tidy-up, so I'll move both headers into place under ui/qt. That is purely an ordering change. Nothing new is needed to test this. The existing comparison of the grid cells against the reference table, for rows 1 up to but not including kGridRows and columns 1 up to but not including kGridCols, already pins the behaviour.